When a format string has a bad specifier, the "badFormat" error sometimes names the wrong specifier number: whether it is off by one depends on how libpqtypes refused it. It should always name the specifier that was refused. Reading and clearing libpqtypes' pending error text should also work the same way here as elsewhere in the module, so no stale message leaks into a later call.

Today parseSpecifier calls parseTypeSpecifier and, on failure, reports parse.position + 1 as the specifier number. libpqtypes is not consistent, though: for some failures it has already advanced the position counter past the refused specifier, and for others it has not. The reported number therefore drifts by one depending on the kind of mistake. The fix I trust is to note parse.position before the call and report that value plus one. I do not try to correct afterwards from the failure kind, because that would depend on libpqtypes internals. The same function also builds a std::string straight from PQgeterror() and clears it by hand. putNull repeats that read-and-clear pattern in its own form.

Other parts of the module are moving to one shared takeTypesError() helper that returns the pending text, or an empty string, and clears it. I use it at both sites here. putNull then raises "putFailed" with the pending text when there is some, and otherwise falls back to the generic "could not be put" message when PQputf fails, as it does now.

Tests should check that a bad first specifier reports 1 and a bad later one reports its own index, for more than one kind of failure, such as an unknown type and a malformed specifier. They should also check that after a failed put or parse, the next call sees no leftover error text.